The run header pulls in its dependencies with bare, directory-relative quoted paths such as "ltide/step.hpp". These only resolve when the source root is on the include path, so consumers of the installed headers cannot compile against it. Includes should resolve under a single project-qualified prefix.

Right now this header includes its neighbours as "common/view.hpp", "ltide/arrays.hpp", "coriolis/degrees.hpp" and the other "ltide/..." headers. That works only if the build adds the source root itself as an include directory. Once the headers are installed, or used from another project, those names are ambiguous or missing, and a name like "ltide/options.hpp" could even match some other library's file. I want every project header reached through one top-level ltide/ namespace. That gives ltide/common/view.hpp, ltide/coriolis/degrees.hpp, and the slightly odd-looking ltide/ltide/step.hpp for the module that shares the project's name. I also switch to angle brackets, since these now count as library headers and are not file-relative ones.

This only works if the include root handed to the compiler is the directory above ltide/. That means the build files probably need updating, and the other headers and sources likely need the same rewrite so nothing mixes the two styles. The namespace ltide::run and <cstdint> stay as they are. The right check is a clean compile from an install-like include path where the old bare paths can no longer resolve.